Laying out the texts of a panel means walking every recorded operation just to find the few print operations and the scale in force at each. Display lists can run to tens of thousands of operations, so this cost is paid on every layout. The display list should hand a painter its prints directly, each with the scale it was made under. It must stay correct across clear, clearMoving and animated frames.

Today layOutTexts in the painter loops over all of list.ops(). It updates a Mapping whenever it meets a Scale op and skips everything that is not a Print. The list already knows at record time which op is a print and which scale was last set, so the scan repeats work the recorder could do once. I'll have DisplayList keep a vector of entries, one per text, holding the print's op index and the index of the scale op in force. When no scale has been set, the entry holds a sentinel, and the painter must treat that as pixel units, matching the default Mapping{} the loop starts with now. setScale records its own index before pushing, and print records the pair. I store a scale index rather than a copied mapping so the painter still derives the mapping through mappingOf.

Other paths must keep this state in step. clear() has to empty the entries and reset the current scale. The Still snapshot must also capture the current scale op. clearMoving can then truncate the entries to still_.texts, which holds because there is exactly one entry per text, and restore the scale op. Tests should compare the recorded entries against a fresh walk of the ops, across animated frames and against a list drawn whole. They should also check that the entries are empty after clearMoving and that a print before any scale carries the sentinel.